Scroll handling passes bare integers around to say which layer is scrolling: 1 for the picture, 2 for the person, 3 for the foreground. The input code has its own private mapping from a scroll-click wait to that number, and the scroll code maps it back. The two can drift apart silently, and an unknown value quietly means "foreground". Scroll calls should name the layer with a proper type, so the wait-to-layer relation lives in one place. Window queries in the input code should also go through the platform's window interface.

Today TakeInput handles InputAction::kEndScroll by calling EndScrollByClick(g, ScrollOfWait(row.wait)). ScrollOfWait is a local helper. It returns 1 for Wait::kPictureScrollClick and 2 for Wait::kPersonScrollClick, and 3 for every other wait. EndScrollByClick then uses those integers to clear the matching wait flag. So the mapping runs wait → int → wait, split over two files, and any wait that is not one of the first two falls through to the foreground case. StartScroll, RedrawScrollView and StopScroll take the same kind of int, or nothing.

I want scroll functions to take a LayerId, with the wait-to-layer relation defined once as a pair of helpers next to the gfx command types: ScrolledLayerOfWait and ScrollClickWait. With that, the private ScrollOfWait helper goes away, and EndScrollByClick becomes a single assignment, g.shell.waits[ScrollClickWait(layer)] = false. I considered keeping the ints and sharing constants, but an enum type stops callers from passing arbitrary numbers. WaitFlags is a hand-rolled array indexed by Wait, and it can become EnumArray<Wait, bool> so the indexing stays uniform. What ScrolledLayerOfWait does with a wait that is not a scroll-click wait still needs deciding. Only the scroll-click rows should reach kEndScroll, but that is worth checking in the wait table.

While I'm in this code, ShowArrowCursor, GetClientSize and PointerOverWindow move behind g.platform->window(), so these call sites change to go through it. A test should check that ending a scroll from each of the three scroll-click waits clears exactly that wait's flag and leaves the others untouched. It should also check that the two mapping helpers round-trip for all three layers.